utf8_valid decodes every byte through the general sequence parser, including plain ASCII. Most saved files and journeys are almost entirely ASCII, so validation costs more than it should. Make it faster on ASCII-heavy input without changing its result for any input.

Right now utf8_valid walks the input with sequence_at, one sequence at a time. It returns false as soon as a call yields length zero. For ASCII each call consumes a single byte, so long ASCII runs pay full decoding cost per byte. My plan is to check ASCII eight bytes at a time at the top of the loop. I load a 64-bit word with memcpy, which avoids alignment and aliasing issues, and mask it with 0x8080808080808080. While no high bit is set I advance by eight. When some byte in the word has a high bit, I drop back to sequence_at at that same word's start, so the exact byte-by-byte logic still decides. The loop runs only while i + 8 fits, and if it lands exactly at the end I stop. Otherwise the tail and any non-ASCII byte go through the old path. I'm avoiding SIMD intrinsics for portability. This needs <cstring>.

The test should put invalid sequences (a stray 0xFF, a truncated 0xE2 0x82, a lone continuation byte) and valid ones (two-byte and four-byte) after ASCII runs of every length from 0 to 20, each followed by a varying ASCII tail. That covers sequences at every offset within and past a word, including ones that straddle a word boundary.